When a consumer acknowledges received data and then changes the read chunk size right away, the read that the acknowledgement asked for can come out at the new size instead of the old one. Whether it does depends on whether the worker thread has posted that read yet. A burst that should arrive as one chunk can then be split up. The read asked for by an acknowledgement should always keep the chunk size in effect when the acknowledgement was made. Reads asked for after a change should use the new size. Consumers should be able to rely on this ordering.

Today `read_chunk` is a plain `int32_t`. `set_read_chunk` writes it on the interface thread, and the worker reads it whenever it gets round to posting a read, which can be arbitrarily later than the `acknowledge_data` that asked for that read. That is a data race. It also makes the size of a read depend on timing. The wait logic makes the gap wider: with no read posted, `wait_for_event` skips the acknowledgement event and watches the port instead, so the read is often posted only once bytes arrive. With the port parked in `port_parked_`, the acknowledgement alone wakes it.

My fix is to capture the size at the moment the read is asked for. I make `read_chunk` atomic, with `get_read_chunk` loading it. I add an atomic `posted_chunk_` that `acknowledge_data` sets from `read_chunk` before it signals the event. `open_port` sets it the same way before starting the thread, for the worker's first read. The worker's read posting then needs to use `posted_chunk_` rather than `read_chunk`, and I still need to check every place it sizes a read. Trying to keep the worker prompt enough to win the race would not fix the ordering. Once the size is captured, the deferred-acknowledgement machinery (`ack_on_port_wake`, `port_parked_`) is just extra complexity around the window. I plan to drop it and let the acknowledgement wake the worker directly again.

The test opens console-style with a chunk of 32 and receives 5 bytes. It then acknowledges, sets the chunk to 4 and writes 10 bytes, which must arrive as one 10-byte chunk. After that, 10 more bytes with an acknowledgement after each chunk must arrive as 4, 4 and 2, with no sixth chunk in the quiet window.